The test files for the event dialog, the opening, and the keyboard have become long and repetitive. Some checks are written out one per line when they could share a single assertion or loop. Some helpers and locals are used only once. This file is one of them. The screenshot index list is declared apart from the one place that uses it. The code-page-932 test writes the same round-trip check separately for the prompt, each answer text, and each answer result. I want the tests tightened to be shorter and easier to read, while checking exactly what they check today.

In the text-fit test, a QList called `screenshots` holding 0, 13, 27 and 41 is declared before the loop over all events. It is read once, near the end of each pass, to decide whether to call SaveScreenshot. Declaring it far from that use adds nothing. I can test membership with the list written inline at that call. The events screenshotted stay the same and the file names stay "event-%1". Building the small list on every pass costs nothing that matters for a test.

The encoding test checks two look-alike characters, U+301C and U+2212. Each must fail to round-trip, and each has its own EXPECT_FALSE. A loop over a braced list of char16_t values covers both with one assertion. For each event, it then checks the prompt, and for every answer both text and result, using three identical EXPECT_TRUE lines with the failing string streamed out. I would rather gather the event's prompt and every answer's text and result into one vector of const char* and run one EXPECT_TRUE over it. The order of checks is unchanged and each failure still prints the offending string. The positive check on "ナガレ薬研～－" and the later pass over strings.json, the menus and templates stay as they are. Since std::vector is now named directly, I should make sure <vector> is reachable, probably already through the existing includes.

The same tidying is going through the sibling test files. There, single-use helpers are folded into their one caller and paired expectations are merged, so this file should follow that style. The test's meaning must not change. Every event is still measured, the four chosen events are still saved as screenshots, and every prompt, answer and result is still required to survive code page 932. Running the suite before and after should give the same passes and the same screenshots.